After a settings file fails to save, its recorded write-failure reason stays in place even after a later save of the same file succeeds. That leaves a stale error reported for a file that is now fine. A successful write should clear the recorded reason, so that only a current failure shows.

Today writeSettings serialises the map with IniText::write, writes the bytes and flushes if the device is a QFileDevice. On success it returns true straight away. Only the failure path calls noteWriteFailure, passing either strerror(errno) or device.errorString(). So whatever reason noteWriteFailure stored from an earlier failed write is never replaced once writes start working again. I need to check in noteWriteFailure, which I don't fully see here, that an empty reason actually removes the entry rather than storing an empty string. I may need to adjust it.

I'd rather not add a separate clearing call on the success branch. Computing a `written` flag and always calling noteWriteFailure keeps one place that records the outcome. It passes an empty QString on success and the existing errno-or-errorString choice on failure, then returns `written`. errno is still captured right after the write, so the failure reason is unchanged. I'll also document that the stored reason belongs to the last write only. A test should fail a write to a path, confirm a reason is recorded, then write successfully and confirm the reason is gone.